Two ways the server can end things for a client are not handled. First, when a write's frame is larger than the server accepts, the server closes the connection with "message too big". The client sends every unanswered write again on reconnect, so the oversized write closes every later connection too and sync never recovers. That write should be given up on and reported as not saved, while the writes around it are still sent again. Second, the server can now announce mid-connection that the session was ended: signed out elsewhere, a new password, an operator, or expiry. The client should sign the reader out just as it does when a resume is refused.

Today `SyncClient::closed` gets only a generation and a problem string. It marks the socket closed, moves `inflight_` into `lost` and calls each request's `onLost`. For writes, `onLost` puts them back to be sent under their token once the connection is back. That is the right behaviour for a dropped network, but not when the server closed because one frame broke its size limit. The next connection carries the same frame, so the server closes it for the same reason, and this repeats forever. The client has no way to know that cause because the close code never reaches it. So the listener's `closed` callback needs a `std::uint16_t closeCode`, passed through the queued lambda into `closed`. Every other listener also has to take the new parameter, including the server-check tool's listener and the test fake's `close`. I'll give `closed` a default of 0 so other callers keep compiling.

Which unanswered request is the culprit? The server reads frames in order, reads everything before the oversized one and nothing after it, so the culprit has to be the largest unanswered frame. I'll record `frameBytes` in `Pending` inside `send`. That means encoding once, keeping the size, and moving the string into `connection_->send`. On code 1009, which I'll name `kCloseFrameTooLarge`, I pick the max element of `lost` by `frameBytes`. If that entry is a write, I call its `onAnswer` with `sync::failure(id, kTooLargeForServer)`, which sends it through the normal refusal path in `answered`. Then I take it out of `lost` before the `onLost` loop runs, so it is not queued again.

I only refuse it when `isWrite` is set, and `sendWrite` sets that to false for signOut. Reads, resumes and sign-outs are small, and refusing one of them would be wrong. If the largest entry happens not to be a write, I do nothing special and let everything go back as usual. I move `onAnswer` out and erase the entry before calling it, because the callback can change client state and I don't want to hold an iterator across it. I also use the largest entry instead of guessing from the request ids. Several writes can be in flight, and only their sizes tell which one crossed the limit.

For the session ending mid-connection, the protocol gains a `sessionEnded` event carrying an `error`. Decode and encode have to handle it, and a `sessionEnded` without `error` should fail to decode. In `received`, I handle that kind before the subscription lookup. The body of a refused resume in `useToken` already does exactly what is needed: clear `connectionToken_`, call `dropWritesOf`, reset the session, save, clear subscriptions, serve observers from the cache, and notify. I'll move that body into `sessionEnded(std::string token)` and call it from both places. The parameter must be taken by value, since the caller usually passes `connectionToken_`, which the function clears; a reference would then see an empty string partway through. If `connectionToken_` is already empty, the event is ignored.

Tests need a few things pinned down. First, with three writes in flight and the middle one's value 4096 bytes long, a close with 1009 drops only that write on reconnect. The refusal listener should get its path with `kTooLargeForServer`, and the screens should show the server's value again. Second, a close with 1001 or with no code must resend all three. Third, a `sessionEnded` event should sign the reader out like a refused resume. Finally, the protocol round-trip test needs a case for the new event.